The test bus relay can only hold a program at its very first word to the bus. Some self-update races happen later than that. In one, a launch has already connected and said hello, and has not yet asked for its bus name (the request that makes it the one instance). Tests cannot stop a program at that point, so they cannot pin down what a launch does when it finds its file replaced just before registering. The relay should be able to pause each connection at its first name request, and the test should decide when each one may go on.

Today BusRelay accepts connections while closed and parks each one in held_. open() then passes them all on, and every later connection passes straight through. The hold is all or nothing, and it sits before any bytes reach the bus. The new self-update test needs the program to have connected and authenticated before it stops. The launch should be stopped just before RequestName, so that it can notice a replaced file before it would take the name. The old hold cannot express that.

I'll add a Hold mode to the constructor, defaulting to connection so existing users keep their behaviour. In name_request mode the client-to-bus direction gets its own pump, pump_to_bus. It forwards the authentication lines up to BEGIN as-is. Then it parses message framing: the 16-byte header with its endianness byte, the body length at 4 and the header-fields length at 12, with the fields padded to 8. That lets it spot the first message naming RequestName and stop before forwarding it. Each connection counts as an arrival when it reaches that point. name_requests() reports how many have arrived, and let_ask(arrival) releases one by index. let_ask may run before the arrival exists, so may_ask_ grows on demand.

Waiting needs a condition variable, and mutex_ becomes mutable so the const getter can lock it. The destructor must set closing_ and notify before shutting the fds down, or a pump blocked on the condition would never join. open() notifies as well. Partial reads matter too: up to the request, only complete lines and messages are sent, and the rest stays pending. The test should assert that the launch logs the "before it registered" replacement line, and not the old "became the running instance" one.